The employee statement page ("Ficha de Controle de Funcionário") describes each of its five columns (date, history, debit, credit, balance) several times by hand: once as a data column, again as a header caption, again as a detail field, and again in the summary, which places the total under the credit and balance columns. Every x position and width is a literal that must agree across all of these places. They already disagree: the history caption is narrower than its field. I want each column described once, so the header, detail, rows and totals stay aligned whenever a column changes.

Today StatementPage fills d.columns with five name/type/format entries. It then builds columnHeader as Text items at x = 0, 26, 100, 130 and 160, ending with a rule at 6 mm. It builds detail as Field items at the same x values with a y of 0.5. The summary puts "Total" and the final balance at 130 and 160. StatementPageRows walks the statement, keeps a running balance that starts from s.previous, and pushes variant rows by hand, wrapping the three amounts in MoneyCell. The column order in those rows has to match d.columns by position, and nothing checks that. The history column shows the drift: its caption is 60 wide but its field is 72.

The project already has a column helper for this, the Columns template used by the purchase order form. Each column is declared once, with name, caption, width, a member or accessor, and a format. The helper then applies the columns, header and detail to a Definition and turns a vector of records into Rows. I will use it here. I will add a small StatementLine record holding date, hist, debito, credito and saldo, and a StatementColumns() factory. StatementPage and StatementPageRows both call that factory, so the page layout and the row data cannot disagree about the columns. I prefer this to simply fixing the 60 so it matches the 72: that fix would leave four hand-kept copies of the same layout.

The factory sets the font to Arial 8 and turns headerRules off, because this page draws its own single rule under the captions. It also sets a 7 mm header height and a caption top of 1 mm, which matches the old captions' y of 1. Before this, ColumnList::apply hardcoded 0.5 as the caption top when there are no header rules. So captionTopMm has to exist there and be used in that branch; the other branch still centres the captions. After apply I append HLine(0, 6, w) to the header, as before. The summary keeps its own items. It now takes its horizontal boxes from columns.box("CREDITO") and columns.box("SALDO") instead of 130 and 160, so the total follows the columns if a width changes.

I still need to check a few things against the helper. The old x values imply a 2 mm gap after each column, and I need to confirm that Columns lays columns out the same way. The old captions were bold; I need to see whether the helper bolds header captions while using the plain 8-point font for fields. The old fields sat at y 0.5 in a 5 mm row. I also need to find out what vertical position box() returns, because the old summary text sat at y 2 inside an 8 mm band. If box() carries a different top, the total moves up or down.

For the rows, I build a std::vector<StatementLine>, reserving s.rows.size(), and keep the same running-balance arithmetic. Columns<T>::rows then produces the Rows. The amounts are plain Money in the record, so I have to confirm the helper turns Money into the same MoneyCell values the engine formatted before. An empty statement still yields no rows, and the summary still shows finalBalance(), which is the previous balance.

A test should build a statement with a non-zero previous balance and a few vouchers. It should assert that the rows match the old ones: date, history, debit, credit and running balance, in that column order. It should check the column names and formats in the resulting Definition, the caption and field x positions and widths, and that the summary's total and balance boxes line up with the CREDITO and SALDO columns. Finally, an empty statement should give zero rows and a summary equal to the previous balance.